Photos from cameras and phones often store their pixels sideways, with an orientation tag saying how they should be shown. When quillane layers a folder of such photos into a PSD, it uses the pixels exactly as stored. Sideways shots end up sideways in the document, and the canvas is sized to the stored dimensions instead of the visible ones. I want a `--orient` option that turns JPEG and TIFF photos upright by their tag before they are measured and layered. Without it, behaviour stays exactly as it is today.

Today measureFile decodes through decodeSourceFile(path) with no request. For files that are not PICT pictures, that decode supplies the canvas size from the first file and the size imageFileSize reports for every other file. DecodeAhead then decodes each layer that measuring did not already decode with canvasPart_, a const DecodeRequest that only carries the canvas bounds. Nothing anywhere mentions orientation, so a tagged photo is read as stored. The option has to reach both paths. If only the layer decoding turned photos upright, the canvas would be measured from unrotated dimensions while the layers came out rotated, and they would not fit.

The option lives on CommandLine and is copied into the JobRecord's optionOrient, next to optionTransparent. measureFile gets an upright parameter and builds a whole-image DecodeRequest with upright set. It passes that request both in the PICT fallback and in the normal branch, so a measured size matches what will be layered. imageFileSize and createPSDFile both pass optionOrient. The first image decoded while measuring is handed to DecodeAhead as index 0, so it must already be upright, or the first layer would differ from the rest. DecodeAhead takes upright too. canvasPart_ stops being const so the constructor body can set its upright field after the aggregate initialisation of the bounds. I prefer that over adding the field to the braced initialiser and depending on member order.

The decoders for PNG, BMP and TIFF need to accept a DecodeRequest so the flag can flow through the common entry point. That is header work in the decode module, and whether each decoder actually honours the tag still needs a look. Tests should cover a rotated JPEG and TIFF: the measured size swaps width and height when the flag is on, stays as stored when it is off, and the layer pixels match the canvas. The usage line and help text need the new flag.